When the estimates sit on active nonlinear constraints, the covariance matrix of the parameters is built from the plain Hessian and cross-product matrices of the objective. At such a point the curvature that matters is that of the Lagrange function, so the reported standard errors and correlations are wrong. The covariance should be formed from the Lagrangian versions of the Hessian and the first cross-product matrix when those apply. Users should be able to ask for the plain matrices instead, and the output should say when Lagrangian matrices were used.

Today the covariance hook writes each requested matrix through `store_matrix`. It evaluates the objective, calls the matrix slot into `p->hessian`, and appends the result as a record. When `project` is set it also appends the projection onto the null space of the active constraints in the next directory word. `CovRun::word` then maps H, K1 and K2 to `kDirHessian`, `kDirCrossProduct` and `kDirCrossProduct2`. Nothing in the covariance hook takes account of the constraint curvature. On a circle constraint with multiplier lambda, for example, the right Hessian is H − 2·lambda·I, yet we invert H itself.

I'll decide when the Lagrangian form applies inside `requests_of`, next to `project`. It requires a projection, nonlinear constraints (`hasNlinCon`), active rows (`nActiveLin > 0`) and `conFactorForm == 1`, since multipliers and a null basis are what make the form meaningful. At the start phase (`flag == 1`) that is enough. After the run I also require the point to be feasible, `maxConViolation < feasTol`, because multipliers at an infeasible point describe no real surface. K2 gets no Lagrangian form. Its slot carries −1 so it never produces one.

For the Lagrangian record itself I read the stored plain record back rather than reuse `p->hessian`. The objective has to be evaluated again before `znlphlf` subtracts the constraint curvature, and that re-evaluation probably disturbs `p->hessian`. The file copy is intact. A diagonal matrix (form 2) stops being diagonal once the constraint Hessians are subtracted, so I expand it into a packed array. Every Lagrangian record and its projection is therefore stored packed (form 0). `form_of` has to agree and return 0 whenever a Lagrangian record is the one being read. Form 1 already counts as a failure in `store_matrix`, so it never reaches the Lagrangian step. If the objective or `znlphlf` fails, I log the new Lagrangian failure message and leave the directory word at its default. The plain records remain usable after such a failure. To avoid repeating the projection code, I'll factor it into its own helper that takes the form and the matrix pointer.

On the reading side, `CovRun` chooses the Lagrangian word for H or K1 when that word was stored and `matrices.plainMatrices` is zero. Users can still force the old behaviour that way. `Matrix` gains a flag recording which kind of record it was read from. This also keeps fallbacks honest: the choice is made per word, so a missing Lagrangian projection falls back to the plain one. After the covariance is written, a closing note tells the user what was used. One note covers both sandwich parts being Lagrangian. Another covers the Lagrangian Hessian as the outer matrix. A third covers a Lagrangian cross product in either position. The inner part only counts when `tf.inner != kNone`.

Other code has to follow. The matrix printing hook needs new kinds for the Lagrangian Hessian and cross product and their projections, so these records can be shown and passed to OUTEST=. The message numbers 229, 185, 255 and 256 need their texts checked in the message table. The directory layout needs `kDirLagHessian` and `kDirLagCrossProduct`, each with a following projection word, which probably means the directory initialisation marks them −1.

A test should use a two-parameter model constrained to a circle through the estimate, with a fixed multiplier, one active row and a known null basis. For covariance type 2 with sigma² given as one, the packed result should equal z z' / (z' H_L z), where z is the unit tangent and H_L = H − 2·lambda·I. With `plainMatrices` set, it should fall back to the plain-H result. I'd also check that a diagonal Hessian form still yields the correct packed Lagrangian matrix.